The crash-safety test for the badge file (a child process is killed while toggling a badge or compacting) does not really exercise both operations. Today each round runs toggle then compaction in one child and sleeps a fixed random 0–30 ms from the moment of fork, so depending on the machine most kills may land before the work starts, or after it has finished. Compaction in particular may rarely be interrupted. I want each operation tested on its own, with kills spread across the time that operation actually takes on the current machine, so the test means something on both fast and slow hardware.

Right now the test builds a 20000-entry image in which every fourth entry is a hole. It then runs up to 12 rounds under a 90-second deadline. In each round a child calls ToggleBadge("P19999", BADGE_MUTED) and then CompactBadges(). The parent sleeps a uniform 0–30000 microseconds, kills the child with SIGKILL, and checks that every non-hole entry keeps its kind and that P19999 is either muted or unchanged. The kill window is measured from fork, not from when the child starts working. It is also a fixed constant, so it has nothing to do with how long the operations take. If the toggle and compaction together finish well inside 30 ms, many kills land after _exit and test nothing. If they take much longer, compaction is only ever hit early, or never. Running both in one child also means compaction is only reached after the toggle is done, which skews where the kills land.

I'll split the work into separate steps, a toggle step and a compaction step, each with a name for SCOPED_TRACE and a plain function pointer. A captureless lambda converts to that, so a small local struct with an array is enough and I don't need std::function. For each step I first run it once in-process on a fresh copy of the image and time it with steady_clock. That duration becomes the upper bound of the random sleep, so kills cover that step's actual runtime on this machine. This is better than tuning the constant: any fixed number is wrong on some hardware, and a calibrated span stays meaningful as the data size or the implementation changes.

Fork startup cost is the other source of skew. I'll add a pipe. The child closes its read end, writes one byte, and only then runs the step. The parent closes its write end and blocks on read before starting the sleep. The random delay is then measured from roughly when the step begins, not from fork. The read and write results are discarded with the (void)! idiom so warnings about unused results stay quiet. If the child dies before writing, read returns 0 and the test just goes on, which is fine.

Each step gets up to 40 rounds, and the same 90-second deadline is shared across both steps. So if the toggle rounds run slowly, compaction may get fewer rounds, but never zero attempts at the outer level. Every round rewrites the image first, both before calibration and before each fork. That way the calibration run and each killed child start from identical state. The uniform distribution switches to int64_t because span.count() is a 64-bit count. A span of zero is valid and just means killing immediately.

The invariant checks stay the same in substance: the stored count in the first four bytes matches the number of entries Stored() returns, every non-hole name from 1 to 19998 keeps kind 1 + (i % 7), and P19999 is either BADGE_MUTED or its original kind. I read the raw bytes before calling Stored(), so the header check happens against the file as it was left. For the compaction step P19999 is never toggled, so only the original kind is expected. The existing either-or check still accepts that.

What the test should pin down is that a SIGKILL at any point inside either operation, toggle or compaction, taken separately, never loses a badged entry and never leaves a header count that disagrees with the entries. Because the kill window is scaled to each operation's own timing, this holds regardless of how fast the machine is.